The fax dialog test for a mixed selection checks exact column captions and pixel widths of the report list ("..... 2", "Selected Report(s) 208", and so on). That ties the test to layout details that are not the behaviour under test. The test should keep checking only the refusal message, sort order, confirmation, missing-report message and queued fax request.

Right now the test, MixedSelectionRefusesFirstThenListsTheAcceptedAndPostsOver, collects each column's ColumnCaption and ColumnWidth from fax.Reports()->Model() while the dialog is shown. After Run() it compares that list against hard-coded captions with widths of 2 and 208. Those widths are presentation values. Any change to how the dialog sizes its columns breaks this test even when refusing, listing and posting still work. The scenario is about refusing the unprivileged report first, listing the accepted ones sorted by last name, and posting the rest. Probably the column layout is covered, or should be covered, somewhere more suitable than here.

I am dropping the columns list, the loop that fills it, and the assertion after Run() as a whole. Loosening the check to captions only would still tie this test to header text it does not care about. What remains still pins the behaviour. The first shown message refuses R260002, and Column(fax.Reports(), 1) gives R999999 then R260001. CheckAndSend sends to Emerson. Then come the confirm and not-found messages, and the addtofaxqueue.php journal entry with faxdoc=R999999;R260001. Nothing else in the file needs to change.